When an arrangement is shortened, markers that now sit past its end vanish from the marker editor but still take up slots. The table can then look half empty while Add is refused, and the only message is "Markers: full (max 10)", so there is no way to see or delete those markers. Past-end markers should stay listed after the in-range ones, labelled "Past end", show their real position and be removable. A "full" message should also say how many are past the end. Separately, the degree box should show the degree that actually plays when a stored degree wraps in a shorter scale.

Right now the marker editor builds its rows only from markers whose position lies inside the arrangement. A marker at step 70 in a four-bar arrangement gets no row, but it is still enabled in the store and still counts against the ten slots. If a sixteen-bar arrangement is filled and then cut to four bars, the user sees six rows, Add stays disabled, and a click in the grid only says "Markers: full (max 10)". The markers that cause this have no row to delete them from. I want every enabled marker to have a row. The in-range ones keep their playing order, and the past-end ones come after them.

A past-end row cannot reuse the position stepper. Its range is set to end at arrangementSteps() minus one, so loading a value of 70 into it would show a clamped position, and the first nudge could move the marker silently. Widening the range would be worse, because the stepper would then offer positions that do not exist in the arrangement. I'd rather ActionEntryRow gets an isPastEnd() check: not slot 0, and stepPos at or beyond arrangementSteps(). When it is true, the row hides the stepper and shows startLabel with formatBarStep of the real position, the same way the start marker's row already does. The scene label reads "Past end" in place of "Scene", and the remove button stays enabled. Slot 0 is never past the end, so the start marker's row is not affected.

The "full" message needs the arrangement length so it can count enabled markers with stepPos at or beyond bars times sixteen. I'm adding an overload of markersFullMessage that takes the table and the bar count. With no past-end markers it falls back to the plain text. Otherwise it says for example "Markers: full (max 10), 5 past the end, listed last as \"Past end\"". The grid-click path that reports a full table has to call the new overload, and I still need to check which call sites pass the bars.

The degree box has a related problem. It clamps transposeAmount into the current scale's note count, so a stored VII in Penta Major shows V. The engine wraps the degree instead, and that VII plays II an octave up. I'll have the box select the played degree, and when the wrap crosses an octave, set its text to something like "II +1 oct". The stored amount stays as it is, so switching back to a seven-note scale brings VII back. The existing scale-change test now expects "II +1 oct", and transposeAmount stays 6.

Edge cases: growing the arrangement has to bring a past-end row back to normal. The stepper shows again, the label reads "Scene", and the maximum follows the new length (79 at five bars). The row count must not change while this happens. Removing a past-end marker must disable it in the store, drop the row and enable Add again.

The tests should pin down several things. The ordering should have the past-end slot in the last row both before and after an add. In the sixteen-to-four-bar scenario, each row from index 6 on should show the past-end label, the position text, a hidden stepper and an enabled remove button. The exact "full" message on a grid click should be checked, as should removal through the last row. For degrees, I'll sweep all fourteen scales and amounts 0 to 6 and compare the box text with what the engine's own shiftByDegrees, degreeOf and degreeName produce from C4. That keeps the box and the engine from drifting apart.